The measurement tree gives no sign of which measurements hold changes that are not yet in a file. After adding nodes, renaming or deleting one, or applying new settings, a new measurement still reads plainly as "New measurement 1", and a renamed one as "Furnace run". Users can close or forget work without noticing it was never saved. A measurement with unsaved changes should show " *" after its caption in the tree, such as "New measurement 1 *", and lose the mark once it is saved. Merely looking at it, for example through a temporary sample graph, should not add the mark.

Today the tree item for a measurement shows only its caption, whatever state the measurement is in. The window tests check the texts exactly, for instance "New measurement 1" with its sorted children "  A10 Undefined node", and "Furnace run" as the top-level text after Apply. So the tree draws nothing from the measurement's modified state. The plan is to have the tree append " *" whenever the measurement reports Modified(), and to make sure the edits that matter set that flag and then notify the session so the item is redrawn.

The tricky part is telling real edits apart from changes that only touch the model for a moment. TSampleGraphScope adds a graph and a series and then removes them again. It should save the flag in FWasModified, restore it with SetModified on the way out, and call NotifyMeasurementChanged(first, false) so that these notices do not mark anything. The graphs page should mark the measurement when a curve's or graph's tree text changes, through a MarkModified helper. Saving needs care as well. The hand-saved autosave copy in SaveMeasurementAs should become SaveCopy, so that writing the extra file leaves the chosen file location and its bookkeeping alone. Whether that copy also leaves the flag untouched still needs checking, because the saved file, not the copy, should be what clears the star.

In the tests I only need to update the expected strings, since each of these scenarios really leaves the measurement unsaved. Creating nodes and renaming one to "A05 First" should both read "New measurement 1 *". After the confirmed delete, one child is left under "New measurement 1 *". After Apply, the top-level item reads "Furnace run *". Sorting and selection checks stay as they are, which also shows the suffix does not upset the re-sorting of children.